Every catalogue test sets up its scratch data directory by hand: it checks the temporary directory, points the data directory at it, installs the message sink and resets the globals. The order of these steps differs from one test to the next. The aggregates test should get the same setup in one shared step, as the other suites are now doing.

Right now the aggregates test's initTestCase does four things. It verifies that m_dir is valid, calls setDataDirectory with its path, installs m_sink as the message sink, and calls glob::resetGlobals. The requirements, binders and climate tests repeat the same four steps, sometimes in a different order, and the report test repeats all of them except resetGlobals. The form test sets the data directory and resets the globals per test in init, and installs the sink once in initTestCase. I'm moving all of them onto a shared helper, useWorkdir, which takes the temporary directory and the sink. For the aggregates test that means including its header and putting one call in place of the four lines.

I have to check that the helper still fails the test when the directory is invalid. I also need to confirm it resets the globals, because the report test never called resetGlobals before. And since the form test used to clear m_sink explicitly in init, the helper probably clears the sink too, and I should confirm that. No new test is needed: the aggregates tests that already exist should pass unchanged with the shared setup.